Writing a round header into the commentary log builds several throwaway strings each round: a dashed rule and a chain of concatenated temporaries. The header should go straight into the log with the same text, as part of cutting needless allocation in commentary generation.

Right now WriteRoundHeader builds a local 80-character dash string. For rounds other than the first it also builds a temporary from kLineBreak plus kLineBreak. Then it joins rule, line break, "ROUND ", the round number, line break, rule and line break with operator+. Every step of that chain can produce a new temporary before the result is appended to context_.State.CommentaryLog. The log grows across the whole bout, so all it needs is in-place appends.

I'll chain append calls on the log. The fill overload, append(80, '-'), writes the rule directly, so the local rule string goes away. Only std::to_string remains as a temporary. The output must match byte for byte: two line breaks before every round except round 1, then the rule, the "ROUND n" line and the rule again, each followed by kLineBreak. A test should fix the exact log text for round 1 and for a later round. This fits the related work on NameCorner and CommentaryFileText, which also cut down on needless construction and copying.